The FTDI port tests have become hard to read. The sample-rate test loops over rate factors but carries a branch for the one factor that must refuse the cable. The out-of-step test and the wedged-chip test are separate although they set up the same cable and check the same outcome. Some statements spread over several lines for no reason. I want the tests to say the same things more plainly: a cable that samples too fast is refused, and a chip that answers out of step or not at all stops the operation with a message and a bounded timeout.

The sample-rate test builds a paused cable inside its own block. It then loops over the factors 1, 1/4, 1/16, 1/64 and 2. Inside the loop, an `if (factor > 1)` branch checks that the cable did not open, checks the "240000 samples/s where 120000 were asked for" message, and then skips ahead. That branch is really a test of its own squeezed into the loop, and it hides the fact that every other pass programs bytes. I want the 2× case to be a separate cable, named `fast`, with its own `EXPECT_FALSE(fast.Opened)` and the same message. The loop then holds only the factors that must work and has no branch. The comment about what the wait budget covers goes into the failure text of the `EXPECT_LE`, so a failure explains itself. The 1.15 limit and the `(bytes * 3 + 10 + 10) / 1000.0` budget stay exactly as they are.

If I drop the braces around `paused`, that cable stays alive while `fast` and the loop's cables are built. Each `TCable` probably owns its own fake, so this should be harmless. Still, I need to check that two cables can exist side by side without sharing state, and that nothing in the fake depends on the paused cable being gone.

The out-of-step test and `AWedgedChipTimesOut` share a shape. Each opens a cable, starts programming, injects a fault into the fake, and expects `Detect()` to fail, though only the out-of-step test checks that the port is lost. Apart from that and the wedge's timeout bound, the reason text differs: an exact "the FTDI cable's samples came back out of step" for the first three faults, and a prefix "the FTDI device ftdi stopped answering: no answer within " for the wedge. I will merge them into one table where each fault has a name, a message beginning and the fault itself. I will compare with `rfind(reason, 0) == 0`, so the exact message still matches as a prefix of itself. A wrong text then prints the whole `LostReason()`. The lines of the loop I am not changing probably already call `StartProgramming()` before the fault, as the wedged test did. I should confirm that, because the wedge only makes sense after programming has begun.

Merging also lets the timeout bound, greater than 0.5 and less than 1.0 on `Timeouts().back()`, apply to every fault and not only the wedge. That is stronger: it pins that each transfer asks for a deadline sized from its samples plus a margin, whatever goes wrong. It does assume that the out-of-step paths record at least one timeout. `back()` on an empty vector would be undefined, so I have to check that the fake notes a timeout for every transfer and not only for a stalled one. If it does not, the assertion needs a guard.

In `OpenResetsAChipLeftInBitBang`, the "a lost port" lambda spans five lines for three calls. I can write it as one comma expression, matching the style the test files already use, for example `Note(...), Lines.SetBreak(level)`. The order stays the same: start programming, unplug after zero, flush.

Nothing here changes the port code. The tests should still prove the same things: a too-fast chip is refused with the exact message, the usable factors keep programming within budget with no lost writes, each fault ends the operation with the right message beginning, and every fault leaves a timeout between half a second and a second. Related test files are getting the same kind of tidying, so these tests should fit that style.